The import-state-on-disk test expects the XML import to touch only the settings file and the deleted input. Import now also writes an OIK store file beside them, which breaks the exact event comparison. The test should still check its real point: trelvo.ini is written once and a.xml is removed.

Right now the test records directory events around ImportXmlFile and compares them exactly with "+trelvo.ini" then "-a.xml". That exact list assumes nothing else in the directory changes during the import. The import path probably now writes to the OIK store, a file whose name contains "trelvo.oik", as part of sending values to the OIK. Those events then appear in the recorded list and the comparison fails, even though the settings behaviour under test has not changed.

I could list the store events in the expected vector. But how many there are, and in what order, depends on the store's writing, not on import state, so that would make the test fragile. Instead I read the events, drop any entry containing "trelvo.oik" with std::erase_if, and compare the rest. This still requires trelvo.ini to be written exactly once, before a.xml is deleted. The settings checks after it stay the same. I also include oik/oik_emulator.h, probably because the test setup now needs the OIK emulator for the import to reach the store.